The boundary-tag and buddy-system drawing windows paint their memory picture directly on the form at a fixed 480×440 design. The picture therefore does not follow the window's size when the window is resized or docked. The picture should scale with the window, and the status line should stay below it. The memory should also be shown again after each step, not only when something asks for a repaint.

Today TMemGraphForm sets a design client size of 480 by 440 and places Panel1 at 0, 400, 480 wide and 40 high. Its Redraw() only calls Invalidate and Update, so each subclass paints the lists and the bar itself in FormPaint. Painting straight onto the form with hard-coded pixel geometry is why the picture does not scale. Moving the drawing into containers placed at design coordinates lets the framework's Place and rescale machinery resize them. The buddy form, for example, gets one list container per size class and a bar container.

So I am replacing Redraw with a pure virtual ShowMemory. Each form updates its own containers there, and while memory is not shown it shows only the empty picture. TMemBound switches over to ShowMemory, and the command demo gains an UpdateChildWindow that calls it after each step. I am also naming the design constants as protected members so the base constructor and subclasses share them, with the status line's top at 400 and the picture above it. A test should check that the status line spans 400 to 440 at design size and that the picture rescales when the window is resized.